When the program starts, the products window of the catalogue it opens waits for the records of the Products table to be counted before it can show them. On a large catalogue this makes startup slow. The count should instead overlap with building the main window, so the first products list appears sooner.

Today Recordset::recount reads the connection's dataVersion and runs the count statement on the window's own connection. It then stores the result with rememberCount under that version. On the first products window at startup this count starts only after the frame, the splash screen and the rest are up. Main now starts a count of Products on the catalogue about to be opened, using catalogueUsedLast or the starting path. So recount should take that result when it applies. I try it only when the statement reads the whole table, meaning wholeTable() is true with no base condition, filter or excluded rows, and the connection is a file rather than a server. A filtered or server count cannot match what was counted ahead.

I keep the version read before the take, so the remembered count stays tied to the version read first. If a change is made between that read and remembering, the count is tried again later, just as with a normal count. If the take gives nothing, the normal statement runs as before. Tests should check that a whole-table file recordset uses the count made ahead, and that a filtered recordset or a server connection still runs its own count. They should also check that the count made ahead is used only once, assuming take consumes it, and that it is ignored after MainWindow::load drops it.